The data-line checks have two gaps. Minutes or seconds of exactly 60 pass, yet the jobs silently read them as the next minute or degree. A whole number too big for 32 bits is reported as "phải là số nguyên", as though it had a fraction. The check should refuse 60 minutes or seconds and should say plainly when a number is beyond the 32-bit range, giving that range.

Right now every limit in LineLimits is strict: a value equal to its limit passes. For minutes and seconds, CheckDataLine uses `>`, so 60 goes through and the message reads "phút > 60" / "giây > 60". The adjustment then treats 60' as the next degree without a word. Degrees must keep the `>` test, since 360 is valid. So I change only the minute and second tests to `>=`, and build their messages from the limit itself with GeneralNumber, giving "phút >= 60". The header comment on LineLimits has to spell out this exception.

CheckWholeField currently folds two cases into one. IsWhole32 fails both for a value with a fraction and for a whole value like 3000000000 or 1e300 that ToInt32 rejects, so both get "phải là số nguyên", which is misleading for the second. I'll keep IsWhole32 as the first test after IsNumeric. When ToInt32 fails I report "Phần tử k = value" followed by a shared out-of-range phrase built from INT32_MIN and INT32_MAX. Otherwise I keep the fraction message. I'll expose that phrase as WholeRangeText so other checks can reuse it. Tests need updating: the counts-line cases for 3000000000 and 1e300 (shown as 1E+300), the minute and second messages, and the fixture that uses 360 60 60, which should become 59 and 59.99.